The message window takes its picture as a bare integer. Callers pass magic numbers such as 16, 48 and 64, or keep their own local constants for them. Any other number, 0 included, quietly shows the information picture. I want callers restricted to the four real pictures, named at each call, so that a mistyped code can no longer compile.

Today ShowDlgMessage takes an int icon code and hands it to TDlgxMessage::setMessage. The header comment explains the codes: 16 is error, 32 question, 48 warning, 64 information, and anything else falls back to information. Callers spread literal 16s and 48s around. Some files, such as the sound warning and the listening pass, define their own WarningIcon or ErrorIcon constants. A test even passes 0 to get the information picture. I could add shared named int constants, but that still lets any int through. A scoped enum whose values equal the system message-box codes keeps the numbers meaningful and shuts out stray values.

The dialog's setMessage can keep taking an int, so ShowDlgMessage converts the enum at that one point and the dialog's mapping stays as it is. Every caller needs updating. That includes showFileProblems, the user and password dialogs, the teacher form and the local constants, which can then go. The test that passed 0 should pass Information, and it should still check the caption and text. The warning case should still show icon index 2.